The response parser's body handling has the same "take up to the bytes still owed" logic written out twice. It appears once for a Content-Length body and once for chunk data, and the only difference is which phase follows. Any fix to one copy can miss the other. I want a single shared piece of logic for both paths, with parsing behaviour left exactly as it is.

Right now `takeBody` has two nearly identical blocks. One is in the Content-Length branch, after the case of a body with no length that takes all of the input. The other is in `Phase::ChunkData`. Each clamps the count to the smaller of `remaining_` and `input.size()`, slices that piece off the front of `input`, subtracts it from `remaining_`, and changes `phase_` once `remaining_` reaches zero. The Content-Length block moves to `Phase::Done` and the chunk block moves to `Phase::ChunkEnd`. The next phase is the only varying input, so I'll move the block into one private member that takes the input by reference plus the next `Phase`, declare it in the header next to `countHeadBytes`, and have both cases return its result. A free function or a lambda would need `remaining_` and `phase_` passed in or captured. A member keeps the state handling in one place.

The edge cases have to behave as they do now. When input is shorter than what is owed, the result is a partial piece and the phase stays put. When input is longer, it stops exactly at the boundary and leaves the rest in `input` for the next phase. The cast must stay on the `remaining_` side of the ternary, because `remaining_` may be wider than `size_t`. Tests should feed a Content-Length body and a chunked body in split pieces, including a split right at a chunk boundary. They should check that the bytes are reassembled correctly and that the phase moves to Done or to the chunk-end handling at the right moment.